The month-by-month verdict on a call list counts every month the list touches, short ones included, even though a partial month says little about which tariff wins. Months that are short should not be counted. The sentence should name the months it leaves out. It should also say plainly when fewer than two full-enough months remain to compare.

Today monthsSentence takes its count from months.months.size(). It tallies wins for every MonthChoice, so a month of a day or two weighs as much as a whole one, and its doc comment simply requires two or more months. The MonthChoice now carries isShort, and the period carries monthsCounted. I take the count from period.monthsCounted. If it is below two, I return a sentence saying the list has no two months with at least 7 days. A static_assert ties that figure to fees::ShortMonthDays, so the text cannot drift from the constant.

While tallying, a short month wins nothing. Its name is collected instead, and the names are appended in parentheses to both sentence forms. The sentence only has indices, so the caller must pass the page's month names in order as a QStringList. That means the declaration, its comment and every caller change. Using value() keeps a short or missing list from crashing. Tests should cover a list whose only long month is one, a list with short months that get named, and a list with none.